When the Percent Error option is toggled, the results already in the subtest list keep their old unit. The list and its weighted average then mix percent error with registration. A reset also leaves the previous meter's test date and times behind, and a later store picks them up.

Today OnPercentErrorChanged only sets controls.percentError and saves the option and the group to the Options table. Rows already in the list were formatted in the old unit, so As Found, Previous and As Left stay as they were, and the average mixes the two units. I only want to convert when the checkbox value really changes, so I compare `checked` against controls.percentError before calling ShowResultsIn. That function sets the flag, shifts each numeric column by 100 in the proper direction, and recomputes the weighted average. Empty cells for untested subtests must stay empty. A test should toggle on and off and check that the values and the average come back unchanged.

OnReset reloads the plan and list for a fresh meter. It never drops the stored date, start and stop, and ScreenMeter would hand a new meter the stale ones. Clearing times_ there matches what StoreResults and SelectPlan already do.